The burst test for the shortcut list does not really check that later read requests leave the first delay alone. Its ReadPending check passes whether or not the delay restarts, so a regression that restarts it goes unnoticed. The test should fail in that case.

The test asks for a read, waits 150 ms, then asks twice more. While nothing has fired yet, it only checks that `list.ReadPending()` is true. A restarted delay would also leave a read pending, so that check cannot tell the two behaviours apart. The later `firedAfter >= 400` bound has the same gap: a restart fires even later, so it still passes. The only thing that separates them is how long after the second request the read arrives.

I'll start a second `QElapsedTimer` right before the burst and drop the `status.count() == 0` branch. Once the read fires, I'll assert that less than 400 ms have passed since the burst. A restarted delay could not end that soon, because the delay is probably 400 ms. The existing checks stay: exactly one read after a further 600 ms, and at least 400 ms since the first request.

Both bounds are tight, so timer slack matters. A default coarse `QTimer` can fire a little early, which would break the lower bound. The view's `readTimer_` therefore needs to run as a precise timer.